The station driver keeps its own copy of the selected call next to the one it proposes to the console. When a later stage changes the console's call, the driver still reports the old one. The driver should always report the console's current call, so that there is only one answer.

Today Lista_dubbi_Click stores dubbio.call_lavorato() in call_selezionato_ and then hands it to console_.proponi_call. From then on the two copies live apart, and call_selezionato() returns the driver's copy even after something downstream has replaced the console's call. Copying the change back into the driver at every such place would be fragile, so I drop the field and have the accessor return console_.call_selezionato(). I still need to confirm that this returns a const reference that stays valid, and that no other code in the driver reads or writes call_selezionato_.

Inside the click handler I keep a local const string with the doubt's call. The library lookup through altre_con_call and the station-list search then use exactly what the doubt said at click time, whatever the console does with the proposal. Before any click, the accessor now reports whatever the console holds, probably empty. A test should check that right after a click the accessor equals the doubt's call_lavorato. It should also check that once the console's call changes later, the accessor follows that change.